Since a new archive's first start now seeds the rows a bookshop needs, including a books category with code 1, the subcategory-query test collides when it inserts its own category 1. The test should run on that seeded archive and still check what it checked before.

SubcategoryQueryFollowsTheCategoryAndShowsItsNote assumes an empty TB_CATEGORIA and inserts categories 1 ('Libri') and 2 ('Cancelleria') with fixed codes. The first start of the archive now leaves a books category already in place, which the comment I'm adding describes. That category probably has code 1, and it may have subcategories in TBU_CATEG under COD_CATEGORIA 1. So the INSERT with CODICE 1 clashes, or the query would also see seeded subcategories that the test did not plant.

I could renumber the test's categories, but the later subcategory inserts and assertions depend on codes 1 and 2, and the seeded subcategories could still leak into the result. I prefer to clear what the seeding made before the test fills its own data. I remove the TBU_CATEG rows with COD_CATEGORIA 1 first, then the TB_CATEGORIA row with CODICE 1, so that no subcategory is left pointing at a missing category. If nothing was seeded, both deletes remove nothing. The assertions stay as they are, and the test still pins down that the subcategory list follows the chosen category and shows its note.